In the keyword search panel, the result list is placed just under the keyword box. When that box sits higher than the section tree's usual spot, the list begins above the pane's top edge, so its first row and the history header are cut off. The list should never begin above where the tree normally sits under the section caption. Separately, keyword searches should highlight the searched word through the shared highlight setting rather than setting the field directly.

In sectionTreePlaced, the top of datalist2 is the top of Combo2 plus its height, plus 20, plus a shift worked out from where the combo and list sit on screen. dataList6 then copies that top. Nothing stops this value from falling above the pane. The keyword box stands above the pane, not inside it, so a list measured from the box can start higher than the tree would, and the pane's top clips its first row and the history header. I want to keep the current under-the-box value and clamp it from below with std::max against the tree's own place, nav->treePlace().top, from the navigation::Sections service. If that service is missing, I use the under-box value alone, which is today's behaviour. Since dataList6 reads datalist2's top afterwards, it follows the clamp with no further work. A test should cover a box set high, where the list's top equals treePlace().top, and a box set low, where the old value still applies.

In searchbtmarkno I replace the direct st.highlight1 assignment with setHighlightWords(st, {keyword}). The other views now go through that helper, so highlighting is set one way everywhere. The file probably needs search/highlight.h and std::max's header included, which still needs a check.